Aliased filling does not decide pixels the way it should. A pixel should be filled exactly when its centre lies inside the shape, with a centre on a left or top edge counting as inside and one on a right or bottom edge as outside. Today the aliased fills go through the same rasteriser as antialiased ones, so edges that pass very close to pixel centres, such as a two-hundredth of a pixel away, can land on the wrong side. Aliased output must follow exact centre sampling, for both non-zero and even-odd fills and for curves.

FillPath clips the path when needed and then builds an OutlineBuffer for FreeType, choosing FT_OUTLINE_EVEN_ODD_FILL or FT_OUTLINE_NONE from the rule. Aliased mode reaches the same FreeType outline path. I still need to check exactly how AliasedMode affects the render there, but it is probably either FreeType's monochrome mode or a threshold on coverage. Either way the geometry has already been rounded to FreeType's 1/64-pixel grid, and FreeType decides pixels by its own rules, not by our centre-sampling rule.

That rounding causes the problem. An edge placed 0.005 pixels beside a row or column of centres cannot keep its side once it is snapped to sixty-fourths. A coverage threshold would also answer a different question, since it measures how much area is covered, not where the centre falls. Adjusting FreeType's flags or thresholds cannot give an exact rule for centres lying on an edge. So I will write a small scanline filler that works directly on the path's doubles and returns from FillPath before any outline is built. Clipping still happens first, so the aliased filler receives the clipped path.

I convert each contour into edges that carry Y0 < Y1, a direction (+1 going down, -1 going up) and a contour index. I drop horizontal segments and any segment with a non-finite end. Contours with fewer than two points are skipped. A contour whose last point differs from its first gets a closing edge. Curves are flattened to chords. The distance between a quadratic and its chord is at most a quarter of the second difference, and N chords reduce that by N², so I choose N = ceil(sqrt(deviation / 0.1)) to keep chords within a tenth of a pixel, clamped to between 1 and 256.

Each row samples at Yc = Row + 0.5. An edge is active when Y0 ≤ Yc < Y1, which puts a centre on a top edge inside and one on a bottom edge outside. I compute the crossings, sort them by X and walk them while tracking winding. A run of pixels covers the centres in [X_i, X_{i+1}), and I get its bounds as ceil(X − 0.5) clamped to [0, ClipW], so left edges include their centre and right edges exclude it. The row range comes from the same ceil over the edges' top and bottom, clipped to [0, ClipH). Spans go to the sink at full 255 coverage.

Even-odd is handled per contour. Each contour keeps its own winding counter, and a pixel is inside when an odd number of contours have non-zero winding there. Each contour therefore flips the pixels it covers, whichever direction it runs, and its self-overlaps do not cancel out inside it. Non-zero uses a single counter. Because every contour is closed, each counter returns to zero by the end of a row, so the counters never need resetting. The edges, crossings and windings live in thread_local vectors to avoid reallocating on every fill.

The test should set aliased mode, fill into a small canvas and compare an ASCII map of the pixels. The cases are a rectangle with edges 0.005 pixels to either side of the centres, a rectangle whose edges run exactly through the centres (left and top in, right and bottom out), a slanted triangle edge, two overlapping clockwise squares under non-zero, and the same squares with opposite orientation under even-odd, where the overlap must be empty.